The script file dialogs do not start anywhere sensible. Loading a script should open in the folder of the last script loaded or saved. Before anything has been used, it should open in the installed example scripts, and if there are none, in the home folder. Save as should start at the script's own file, or else that same last folder, or else home. Users should not have to browse for their scripts every time.

Today the script file code can parse, load and save, but it has no say in where the file dialogs begin. The window keeps a remembered script folder, and settings read it and write it back. The starting place for load and for save is probably worked out in the UI, or not worked out at all. I want two small static helpers on ScriptFile, loadFolder and saveStart, that take the remembered folder and return the start. They are plain functions with no dialog, so they can be tested without a window. For loading, a non-empty lastFolder wins. After that comes InstallPaths::exampleScriptsFolder(), and QDir::homePath() if that is empty. For saving, a non-empty path wins, then lastFolder, then home.

The UI callers still need a look, and so does the script page that now owns the folder. The test should pin saveStart in three cases: a path given, untitled with a last folder, and nothing at all. loadFolder depends on the install layout, so it is better checked through the window.